Some source and test files still break the project's formatting rules. Braced initializer lists wrap at an old, narrower line width, and some one-line function bodies and indentation do not match the style the rest of the codebase uses. They should be brought into line so the automated format check passes and diffs stay clean.

In this test, the `expected` array in HeaderMenuEntriesNameTheirColumns is wrapped across two lines after the third element. That looks like the output of a narrower column limit. The project's configured formatter now allows longer lines, so running it reflows the initializer. It puts all four caption/column pairs on one line after the opening brace, continuation-indented. The same formatter pass touches other files too. It splits single-line constexpr bodies like `Col`, expands short switch cases onto separate lines, re-indents a struct from four spaces to two, and rejoins wrapped initializer lists.

I would rather apply the formatter wholesale than hand-edit each spot, so future runs are idempotent. Nothing semantic changes. The array keeps the same four entries in the same order, so the ASSERT_EQ size check and the per-entry caption and column comparisons behave exactly as before. I don't need a new test. The existing tests should simply pass unchanged, and the format check should come out clean.